Today every pad draws its sample from the whole folder, and MIDI note n always plays pad n % 12. A kit built this way can put a snare where the kick should be. It also cannot be played from a General MIDI drum controller or a GM drum file. I want each pad to be able to have a drum role and pick only from files of that category. I also want a GM kit mode in which notes follow the General MIDI drum map and closed or pedal hi-hats cut an open hi-hat that is ringing. Whoever builds the kit should be able to tell when a pad had no file of its role and fell back to the whole folder.

The processor now holds twelve pads. Each has a lock, a name, a path and a missing flag, all under padStateLock. loadRandomSample takes any file in sampleFiles and prefers files no other pad holds. Routing is fixed at note n plays pad n % 12, velocity / 127. The library already analyses the folder into sampleCatalogue with drum categories. Picks ignore that, so the kit has no structure and the notes do not match the GM drum layout.

I am adding a role per pad (padRoles, a PadRole that is either empty, meaning any file, or a DrumCategory). loadRandomSample will then pick from the catalogue's files of that category. The category may have no files yet, because the folder lacks them or the analysis has not reached them. Leaving the pad silent or failing the load would be worse, so the pick falls back to every file and padRoleFellBack records it. The UI or a check can then report it. Rebuilding a per-category list on every Randomize of a 50,000-file library would be slow. A RoleFileLists cache keyed on the catalogue's state probably avoids that, and I want a benchmark for the catalogue-changing case as well.

setGmKitMode(true) assigns GmDrumMap's roles to all pads. setGmKitMode(false) resets every role to any and clears the fallback flags. Neither re-rolls a pad, because changing mode should not throw away the kit. setPadRole sets a single role in either mode. Both take padStateLock, like the rest of the pad data. The audio thread must not take padStateLock, so the mode goes in an atomic, gmKitMode, which the routing reads once per block. The hi-hat pads go to HatChoke as bitmasks through publishHatPads. Closed and pedal roles are the cutting pads and the open role is the cut pad. publishHatPads runs whenever roles change, including a single setPadRole. That means even outside GM mode the masks stay current, and switching the mode on needs no extra step.

The choke itself lives in startPad. When a cutting pad starts, every cut pad that is still playing starts a fade at this note's frame. "Still playing" means its position is at least zero and below its length. The fade is tied to that pad's trigger count. If the open hat is retriggered, the stale fade then presumably no longer applies; that needs a look in HatChoke. Everything before the note is already rendered, so the fade begins exactly where the note lands. renderPads must shorten framesToPlay and apply the fade gain. The choke needs the sample rate, which prepareToPlay sets before its early return, so an unchanged rate still reaches the choke. The masks are 32-bit. A static_assert ties numPads to GmDrumMap::numPads and to HatChoke::maximumPads.

Other places need to follow. State save and restore should probably carry the roles and the mode; that needs a look. The kit-printing tool should report the catalogue's category for each file and fall back to the filename categoriser only for files the catalogue has not settled. The thread-contract comment gains roles and the atomics.

Tests should pin down several things. A role pad picks only files of its category when some exist, and falls back with the flag set when none do. Seeded picks stay deterministic with roles. GM mode routes notes through the GM map, and off-mode routing is still n % 12. A closed-hat hit fades a ringing open hat from its own frame but leaves a finished or unstarted one alone. Toggling the mode never changes loaded samples.